The editor scene has grown into one large object. Play-mode state and controls sit directly on it: starting and stopping play, and the live play session with the player's feet position. Panel state such as the viewport panel's on-screen position sits there too. This makes the scene hard to read and hard to change safely. We want play mode and the editor panels grouped into their own cohesive parts of the scene, with the same behaviour as today. The play-input tests should keep passing against that clearer structure.

Today the editor scene exposes play control directly through `editor.StartPlay()` and `editor.StopPlay()`. The running play session is reached as `editor.play`, and its `feet` are read every frame in the key-release test. The viewport panel is `editor.viewportPanel`, whose `viewportPos` gives the origin the free-cursor test clicks relative to. Because all of this sits flat on `EditorScene`, that type mixes unrelated concerns. Anything that touches play mode has to know the whole scene.

I'm splitting the scene into member groups. Play-mode state and its start/stop logic go into a `playMode` member, and the panels go under a `panels` member. I could hide the move behind forwarding methods on `EditorScene` that keep the old names. But that would leave the flat surface in place and defeat the point. So callers reach through the owning member instead. In this test file, the fixture's setup calls `editor.playMode.StartPlay()`. The loops use `editor.playMode.play.feet` and `editor.playMode.StopPlay()`. The free-cursor test reads `editor.panels.viewportPanel.viewportPos`. Other call sites in the editor and in other tests probably need the same updates, and I still need to check them.

The tests' meaning must not change. In the release test, once the release has happened, the recorded feet must stay equal to the feet one frame after the release. Before that, they must have moved more than 1.0 from the first frame the key was down. In the free-cursor test, a click beside the button must click nothing and leave the mouse uncaptured. A click on it must log "Go clicked", again without capturing the mouse. One thing to confirm: once play state lives inside `playMode`, StopPlay must still tear the session down fully, so the next case in the frame-rate loop starts clean.